The errors for selling or giving back cards always use the plural, even for a single card. Selling card 7 when it is already sold says "Le cartelle 7 sono già vendute", which reads badly to the person at the sales desk. The same happens when a lone card was never printed, or was not sold by that seller. These messages should use the singular when they name one card and keep the plural for several. Separately, creating a new evening should reliably build it from the setup that was actually written to the new game file.

Right now `Evening::sell` and `Evening::giveBack` build their Failure text from one fixed plural template each. There is one for a range outside `m_setup.printed`, one for cards already in `sold()`, and one for a range not held by `soldBy(name)`. The template wording is fine for "Le cartelle 3-9" but wrong for a single card. I'll pick between a singular and a plural template by the count of what the message names, then apply the same `.arg(...)`. For the printed and give-back checks that is `range.count()`. For the already-sold check it must be `already.count()`, not the range's count. If someone sells 3–9 and only 5 is taken, the text names just 5, so "La cartella 5 è già venduta" is correct. Choosing by what gets printed keeps subject and verb in agreement in every case.

In `Evening::create` the constructor call passes `file.evening()` and `std::move(file)` as arguments of the same call. If the constructor probably takes the GameFile by value, that parameter may be move-constructed before `file.evening()` runs, because argument evaluation order is unspecified. The setup would then be read from a moved-from file. Reading the setup into a local first and then moving both in removes that dependence on order. This fits the rest of the setup work: `GameFile::createFile` now makes its hidden file itself and unlinks it on the way out.

Tests should cover each of the three checks with a one-card range and with a multi-card range, asserting the exact singular and plural texts. They should also sell a range that overlaps exactly one already-sold card and expect the singular. Finally, one test should create an evening and check that its setup matches what was requested.